The C API's test program checks that summaries and errors come back, but not the promises the header makes. Several of those promises are untested. *error must be NULL after a success, even if it held garbage before. A kept summarizer must give the same summary as the one-shot call. A NUL inside an explicit length must be refused, with the byte offset where it stands. Every accessor must accept NULL. The version macros must agree with the runtime version string. Without tests, a regression in any of these would go unnoticed by C callers who rely on them.

Today the C test's main loads a dictionary and runs two groups of checks. summarize_and_read_back covers summarizing and reading the result, and errors_are_values covers the error object. Neither group holds the API to the smaller guarantees the header states. I want a third function, contract_as_written, that main calls after errors_are_values with the same dictionary. It uses the file's existing CHECK macro so each failure counts toward the exit status instead of aborting.

The first promise is that a successful call writes NULL into *error. A caller might pass an uninitialised or reused pointer. To test this honestly I point error at a local int before the call, so a function that only writes on failure leaves a non-NULL value and the check catches it. I do this both before vellumtrace_summarizer_new and before vellumtrace_summarizer_summarize. The pointer is only compared, never dereferenced, so the stale value is harmless.

Next I compare the kept summarizer with the one-shot vellumtrace_summarize on the same text, with options set to one sentence. The summary texts should match exactly. I also walk vellumtrace_summary_sentence until it returns false, sum the selected flags and expect exactly one. dictionary_missing should be zero for plain English words. I guard these reads on both summaries being non-NULL, so a failed call shows up as a CHECK failure and not a crash.

The NUL case matters because the API takes an explicit length, and a caller could pass a buffer with an embedded NUL. "Cut here.\0hidden" with length 16 puts the NUL at byte 9. I expect VELLUMTRACE_NUL_IN_TEXT, the output left NULL, and vellumtrace_error_byte_offset reporting 9. The error must be freed afterward. A NULL summarizer should give VELLUMTRACE_INVALID_ARGUMENT, and that call passes a NULL error pointer, which also exercises that path.

For NULL tolerance, every summary accessor on NULL should behave like an empty summary. summary_text gives "" and sets the length to 0, which I start at 99 so a missed write shows. The counts are zero, summary_sentence gives 0, and keyword and title_word give NULL. The error accessors on NULL report OK, an empty message and offset 0. options_set_sentences and summarizer_free on NULL must simply not crash. Then I free the real summarizer and options.

Last come the version checks. I build major.minor.patch from the three VELLUMTRACE_VERSION_* macros and compare it with vellumtrace_version(), and I also compare VELLUMTRACE_VERSION_STRING with it. This catches a header bumped without the library, or the reverse. The snprintf needs stdio.h and the int64_t needs stdint.h, so I should confirm the includes are already there. Alongside this, the C++ side gains its own pins on other contracts: the TokenMemo bound moves into the class so a test can reach it and check the exact boundary, and the libxml2 reader's two-second settling rule can be tested with an injected clock. Those are separate, and this file only needs the C contract.